A profile file can legally be up to 64 MB, and reading one that is built to be costly, such as millions of tiny key lines or thousands of sections, uses many times its size in memory. Editing it afterwards can also be slow. Peak memory for reading, writing back and saving any file up to that size should stay within about eight times the file, and the media overlay's cleanup of large sections should stay fast. Byte-order marks at the start, one or two, should not count as text, so a saved file reads back the same.

Today ProfileFile turns every line into a Line struct holding two QStrings, the full text and the trimmed key. Each section also carries its name, its header text, a vector of lines and a QHash from folded key name to line index, and there is a SectionIndex hash over folded section names. Every string is UTF-16 with its own heap allocation, and the hashes hold copies of the names. A file of short lines like "k=" therefore costs dozens of bytes per byte read. At MaxFileSize that is far past any sensible multiple of the file. The cost comes from the shape of the data: a per-line fixed overhead, not the text.

Shrinking the existing structs won't fix that, and neither will switching the hashes to QByteArray keys, because each line would still own allocations and the indexes would still duplicate every name. Instead I'll keep the text once, as UTF-8, in a single Text buffer in which every line ends in a line break. A line becomes a four-byte LineRef: an offset into Text or, with the high bit set, an index into Edits, which holds texts written since loading. A section is four 32-bit fields, its header ref, First and Count into Lines, and Own. Own points to a private OwnLines vector only once that section's lines are added or removed. The name indexes become open-addressed tables of slots, each an entry number plus a hash. On a hash match the name is read back from the document, so collisions are settled by comparing the real folded names. SectionIndex and, for large sections only, the per-section key indexes are built lazily, so a file that is only read and saved never pays for them. FromBytes takes its QByteArray by value so the caller's buffer can move in rather than be copied.

A few edge cases need care. The high bit of LineRef marks edits, which limits Text to under 2 GB, far above the 64 MB cap. A file without a final newline still gets one in Text, and EndsWithNewline decides whether ToBytes writes it. Windows-1252 input is converted to UTF-8 once, at read. Duplicate section or key names must still resolve to the first one. The lazily built indexes hold positions, so any edit that shifts lines in a section has to drop or rebuild that section's key index, and deleting a section has to drop SectionIndex. Byte-order marks at the start, one or two, should be skipped as no text at all. Today a second one becomes text of the first line, and a saved file must read the same.

The media overlay is the heaviest caller. WriteTo lists every key of each cell section and calls DeleteKey per match, and each deletion probably reindexes the section, which makes it quadratic on a hostile file. I'll add DeleteKeys, which removes every line whose key a predicate returns true for in one pass. Keys gets a limit, so Load asks for only N() keys and WriteTo asks for N() + 1. Once keys above N are gone, any extra key means the order is off anyway. Keys already come back trimmed, so the trimmed() call in WriteTo can go.

The benchmark gains a pass over hostile files at MaxFileSize. Each is read, written back and saved in its own process, and peak memory is reported against a limit of eight times the file.

Unit tests should pin down that Keys respects its limit and file order, and that DeleteKeys removes only the matching key lines and keeps the header. They should check that lookups after inserts and deletions still find the first duplicate, that hash-colliding names are told apart, and that the byte-order-mark cases round-trip.